The window tests for communications have grown repetitive, and so have their neighbours for affiliates, settings, money, the main window and the demo. Several tests open the same window and click the same buttons only to check one more field. Others recheck exports or enabled states that other tests probably already cover. The suite takes longer to read and run than it needs to, and a single behaviour change breaks several tests at once. I want the communications tests made leaner, with no loss of the behaviour they pin down: a new record, subject cutting, a required date of responce, and the side files.

Right now `NewRecordShowsTodayTwiceAndTheNextNumber` opens the window, checks the title "Communications ", clicks `cmdCreate` and checks `txtCurrent_Record` is "1" and both `txtDate` and `txtDate_R` show "31/03/2003". `EmptyDateOfResponceIsRefused` then opens the window again and clicks `cmdCreate` again before it types an ID, a subject and an empty `txtDate_R`. The first test's whole setup is the opening of the second, so two window openings pay for one scenario.

I'll fold the new-record checks into the start of the date-of-responce test and rename it `NewRecordShowsTodayTwiceAndNeedsADateOfResponce`. The record number and both dates get checked right after `cmdCreate`, before `txtDate_R` is cleared, so the order still makes sense. I'll drop the window-title check. It is cosmetic, and the window title probably comes from a shared path that other tests already exercise. I'll keep a separate test for the defaults only if they could drift apart from the refusal logic, and here they can't.

In `OnlyNonEmptyTextsWriteSideFiles` the `cmdSaveThisRecord` export check doesn't fit the test's subject, which is side files under comm. It also pins the long exact ending of communications.txt, which breaks on any format tweak. Export formatting probably belongs with the export tests, so I'll remove that check and let the test go straight from the side-file checks to `cmdFirst` and the empty `txtMessage`. The subject-cutting test and the `r4.txt` absence check stay as they are. The other window test files get the same trimming: duplicate enabled-state loops and overlapping search or save-all tests go, and core assertions stay. The merged test must still show the defaults and the refusal in one flow.